Replays do not capture gamepad input. When a game reads its pads through XInputGetState during recording, nothing is saved. On replay the game then sees whatever pads the viewer has plugged in, so a run played with a controller cannot be reproduced and quickly diverges. The recording should capture every pad read, and playback should return those readings instead of the live pads. Existing recordings from the current format must still play, because their games read no pad. Files from the format before that should still be rejected as they are today.

Today the format is at version 2. Version 2 exists because the steering reads the performance counter for its own clock, and the reader refuses any non-zero version below kFormatVersion as OlderVersion. The items cover cursor, quiet pumps, messages, message boxes, display mode and frames, but nothing for XInputGetState. Pad state goes straight through on recording and on playback, which is where replays break.

I am adding an item kind, Pad = 10, that points into a new pads vector on ReplayFile, and bumping the format to 3. If I just raised kFormatVersion, the existing "older than current" check would reject every version 2 file. That is wrong: those files are well formed, and their games read no pad. So I am splitting the bound into kOldestPlayableVersion (2), used in the rejection test and its message, and kFirstVersionWithPads (3), which gates the new item. A Pad item inside a version 2 file is malformed. During playback of a version 2 file every slot answers "not connected" and nothing is taken from the item stream. For all replays the hook starts from ERROR_DEVICE_NOT_CONNECTED and an empty state, so the viewer's real pads never leak in.

The encoding stays compact and carries only what the game saw. It holds the slot and the result as varints. Only when the result is 0 does it also hold the packet number, the buttons, one byte per trigger, and the four stick axes as zigzag varints. The reader has to enforce the same bounds the struct implies: slot at most 3, result and packet within 32 bits, buttons within 16 bits, axes within -32768..32767. It must also reject a connected pad whose fields stop short. During playback, if the game reads a different slot than the recording holds, that is a divergence. The session should leave with a message naming both slots rather than hand back the wrong pad.

Tests should pin down a round trip at the edges: a disconnected pad with a nonzero error code, and a connected one with the highest packet number, all buttons, a full trigger and one at 1, and both extreme axis values. The unusable-files table also needs updating. Version 4 is now the newer version, version 2 reads Ok, version 1 is still older, and a pad in a version 2 file, in slot 4, or cut short all count as corrupted.